The end-to-end tests for the audio helper share support code that is heavier than it needs to be. A bundling struct owns the server, the helper and the captured output, and failure handling is spread across call sites. That support is being flattened into plain functions that report their own failures. The bit-exact capture test still relies on the old struct and must move to the simpler form. It must keep checking that the decoded sound matches what was played.

Today the test builds a `Streaming` object, asserts `started()`, and reaches through `run.server`, `run.helper` and `run.out`. A player thread records any `play` error into a `std::optional<std::string>`. Afterwards it asserts that both the `read_until` result and the absence of an error hold, falling back to "the helper's output ended" as the message. With `Streaming` going away, I start the server, make a `Captured`, and call `start_streaming(*server, out)` only when the server exists. Then I assert that the helper pointer is set. Both helpers already add their own failures, so this test needs no extra message for them.

I keep the separate player thread, because an unread helper pipe would stall playback. I note that reason in a comment. The `play` result goes straight into a `std::expected<void, std::string>`. That removes the optional and the `<optional>` include, though `<expected>` probably needs to be reachable through the includes. I stop asserting on the `read_until` return and assert only that playing succeeded. The later checks still cover a short or broken read: the zero `bad_lines()` check, the non-empty decode, and the phase match. The `error()` call sits in the failure message, so it is probably only evaluated when the assertion fails. The 300 ms drain for data still in flight stays.